The Data Matrix redrawer assumes the symbol's print is a flat, axis-aligned rectangle. It samples modules on an even grid across the print's extent. On a bent label, such as a code wrapped round a bottle or a curled sticker, the modules bow away from that grid. Sampling then drifts off the modules, the L and clock track fail to line up, and the symbol is not read. We want the redrawer to follow a bent label's curve when it samples modules, as the Aztec redrawer now does. We also want the search for a symbol to respect a time limit, so a hard image cannot stall decoding.

Today locate() keeps left_, top_, width_ and height_ and a single corner_ for the L. sample() places each module's middle at left_ plus an even step times the column and a half, and the same for rows. border() reads corner_ from the object. That is only right when the print's sides are straight. On a bowed label the middle modules sit off the even steps, so the five-point vote lands on neighbours. The L and the clock track then look wrong for every size tried.

I mean to replace the rectangle with a BentOutline, like the one AztecRedrawer now carries. Sampling will ask outline_.at() for the point at a module's fractional position, given the grid's across and down turns. Each candidate Grid will carry its own turns and its own corner. That way the list from grids() is self-contained, and draw() can redraw any of them without hidden state. corner_ and corners_ go away. border() becomes static because it needs only the grid. I could fit the bend once and share it across grids, but different sizes and corners may fit different turns best. Keeping the turns per grid keeps that choice open and ranks them together.

Trying many turns on many sizes costs a lot, so sample() takes a sidesOnly flag. It walks full rows only on the first and last rows, and on other rows it jumps from the first column to the last. matchSides() then scores the L, the clock row and the clock column as separate shares, so a bend on one axis can be judged apart from the other. Taking a Deadline in locate() lets the search give up when time runs out. The callers of locate() need updating to pass one, and draw() should be checked to use the grid's corner.

Tests should cover a few things. A synthetically bowed Data Matrix should be located and redrawn so it decodes. A flat symbol should still decode with zero turns. Each corner position should produce the right L. A deadline that has already passed should make locate() return false.